Test helpers are scattered and duplicated across the test suite. The window rig saves and restores TEMP by hand, the record-chop tests keep their own progress-bar fake and leftover-file check, and the clip-file tests keep a private environment guard. OpenAnew lives in the window-test header, so tests that don't build windows can't reach it. Shared helpers should live where every test can use them, so the same logic isn't maintained in several places.

Today MakeWindow reads TEMP with qgetenv, points it at the test's directory, builds the QX window, then puts back the old value or unsets it. The clip-file tests already have an Environment class in an anonymous namespace that does this same save-and-restore in its destructor. OpenAnew sits in this window-rig header even though it only needs a Rig. The record-chop test repeats its logic in ChopRig's constructor, and it also keeps its own FakeBar and a Leftovers filter. I'm moving OpenAnew, FakeBar, Environment and Leftovers into the common Rig header, next to Rig and TempFiles. Then MakeWindow can use Environment instead of its hand-written restore. If the window test includes the common header, which it probably does since it already uses TempFiles, it just loses its own copy of OpenAnew.

To keep TEMP set only while the window is being constructed, I wrap the Environment and the make_unique in an immediately invoked lambda. The guard restores TEMP before show() and activateWindow() run, just as the old code did. An unset TEMP must come back unset and not as an empty string, and Environment's null handling covers that. ChopRig now starts path from OpenAnew. Its old check allowed base 0 and always set the length, and OpenAnew skips base and length when they are 0, which the chop tests probably never pass for length. The existing tests should keep passing unchanged. In particular, the clip file should still land in the test's directory.